The game is noisy and awkward for screen reader users. Decorative parts such as the cabinet picture, rules, frames and figure captions are announced as if they mattered. The panel that holds the buttons is reported as a separate pane. The player list reads each name with its ".rft" file extension. Pressing Down in a list where nothing is chosen yet skips the first player. Read-only text boxes cannot be read line by line. The focus mark on painted controls is a faint dotted line, and it also shows after mouse clicks. Players who rely on speech or on keyboard focus should meet only the controls that matter, and should always be able to see where the focus is.

Today every widget made from a layout row gets an accessible interface that keeps Qt's own child list. Screen readers therefore walk every child of the window's client area, decorative rows included. The layout data already knows which rows are decorative (`design.decorative`), but `applyCommon` throws that away. My first step is to keep it on the widget as a property, so the accessibility side can ask each widget directly.

To hide those widgets I want a `QAccessibleWidget` subclass that overrides `childCount`, `child` and `indexOfChild`. Each of these goes through one helper that lists the direct widget children the way Qt probably does by default: it skips windows and menus. It also drops anything marked decorative. The alternative the code hints at is to keep Qt's child list and only flag decorative widgets `invisible`. I will do that as well in `PaintedAccessible::state`, but on its own it still leaves them in the tree for tools that ignore the flag, so filtering at the parent is the real fix. `PaintedAccessible` moves onto the new base so a picture box that holds controls filters its own decoration. Its role changes from Pane to Client, because it is only a place for controls. The window factory already returns a Window interface for `GameWindow`. It also needs to recognise the client widget by its `kClientName` object name and a `GameWindow` parent, and return the filtering interface with the Client role. In `indexOfChild` I have to check `isWidgetType` before casting, because non-widget interfaces can be passed in.

For the focus frame, `Painted::paintEvent` draws a thin white dotted rectangle whenever it has focus. I will switch it to the shared `drawFocusFrame`, so painted controls match buttons under the game style. I will also require `WA_KeyboardFocusChange` on the window, so the frame appears only after keyboard navigation, as the style does with `State_KeyboardFocusChange`. Some painted controls frame another widget that actually takes the focus. `setFramed` records that widget and repaints when focus enters or leaves it through `QApplication::focusChanged`. Each call adds a connection, so it should be called once per widget.

In the player list I will name the extension once and build the match pattern from it. Each row becomes a `QListWidgetItem` whose `AccessibleTextRole` is the file name with the extension cut off, still passed through `visibleText`. Every listed file matched the pattern, so it is long enough for the cut to be safe. For Up and Down, when an item is current but none is selected, Qt moves on from the current row and passes over the first player. In that case I select the current item, send an accessible Focus event with `currentRow()` as the child so the reader announces it, and stop there.

A locked plain text edit is read-only and has no caret the arrows move. Giving it keyboard and mouse selectable interaction lets a screen reader step through it line by line without making it editable.

The screen reader test should check several things. Decorative widgets (cabinet picture, a line, caption labels, frame images) must give -1 from the client's `indexOfChild`, and a real figure such as the bank label must still be among its children. The button panel must report the Client role with no name. Separate checks should cover the player list's spoken names and the first Down choosing the first entry.